The toolkit is adding list boxes, combo boxes and scroll bars, and the focused item or field needs the classic dotted focus rectangle. No shared helper draws that checkered dotted outline yet, so each new control would have to draw its own. One common way to draw it is wanted, so every control that shows focus looks the same.

The file that holds Frame3D is where the shared drawing helpers for controls live, next to the bevel code. The new list box and combo box controls probably draw a focus cue around the current item or the field. Their demo uses SetTabStop(false), so Tab does not move focus to them. I want a single routine that takes a canvas, a rectangle and a colour and draws a one-pixel outline of alternating dots. Using a pen with a dotted style would depend on each backend's dash pattern, so I'll fill single pixels with FillRect using a solid brush in the given colour.

Keeping the dots on a checkerboard by (x + y) % 2 makes corners match and keeps adjacent outlines in phase. The edges run over [Left, Right) and [Top, Bottom), so the outline sits inside the rectangle. Corners get visited twice, which does no harm. A rect empty in only one direction still draws dots. The routine leaves the brush solid and set to the colour, and callers must restore it. A test should check pixel parity along each edge and at the corners.